Looking up an address can give a different location depending on which addresses were looked up before. A record with mode byte 1 and another record whose location starts in place at the same offset share a cached answer, though they decode differently. Answers must not depend on lookup order.

TRecordCursor::LocationKey gives each record a key for its location. For a record with mode byte 1 the key is the offset that the redirect leads to. A record whose location starts in place at that same offset gets the same key, but the two do not decode alike: the redirecting record has already spent one redirect, so it can follow one fewer before the limit. With a chain of country redirects as long as Layout::MaxRedirects, one record ends with "LOCAL" and the other with "COUNTRYLOCAL". Whichever is looked up first then fixes the answer for both.

I could stop sharing decoded locations through mode byte 1, but sharing is the point of the key. Offsets take only 24 bits, so I can set the top bit on keys reached through mode byte 1. That makes them a kind of their own that never equals an in-place offset, and records that redirect to the same place still share one entry. Whatever else builds or compares keys still needs a look, in case it reads the key as a plain offset. The test builds such a chain. It checks both orders of lookup on a fresh database, through Lookup and through TQQWry::Find, against answers from fresh readers.